When the system font reports no usable point size, `systemStyleSize` returns zero or a negative size, and on a degenerate DPI/metrics combination the cap can also come out non-positive. System text styles then get an invisible or broken size. They should instead fall back to a sensible default size.

Today `systemStyleSize` picks the title or general system font and converts it to tenths with `tenthsOf(font, dpi)`, returning that directly for `kStatusStyle`. For the other styles it clamps the size to a cap, which is 0.9 of the bar height, converted through `barPixels * 720 / dpi`. If the platform hands back a font with no point size, for example a pixel-sized font or an unset value, `tenthsOf` probably yields zero or less, and that flows straight out. The cap also uses integer arithmetic and truncation, so a tiny or odd metrics height can make it zero, and `std::min` then drives the result to zero even when the size itself is fine.

I'll substitute 83 tenths, the size the dialog texts use, whenever `tenthsOf` isn't positive. I'll only apply the cap when it's positive, so a bad cap never shrinks a valid size. Clamping both values to some arbitrary floor would hide which input failed, so I'm not doing that. Tests should cover a font with no point size for each style, and a normal font where the cap is still respected.